Monster drops consume the random stream differently depending on the dropped template. The effect chance is rolled only when the template has no effect of its own, so every later draw shifts and the sequence no longer matches the expected one. The roll should happen on every drop.

In TryMonsterDrop the condition checks g_weaponTemplates[drop].effect == 0 first, and the && short-circuits. The g_random.Mod(100) call against kEffectChance therefore runs only for templates without an effect. A template that carries its own effect skips one draw. Everything seeded after it, such as the weapon's unique id and any later combat rolls, then moves by one position. This is the same kind of short-circuit drift that comes up elsewhere, for example in ResolveAttack's saving roll and SteerTowards' back-away roll.

I'll pull the roll into a local before the test so it is drawn unconditionally. The template check still decides whether the roll counts, so a template's own effect is kept untouched. I'm keeping the comparison order and bounds as they are. The test needs four cases: templates 14 and 16, each with the roll under and over the threshold. It should check that every path other than "no own effect and roll passes" makes exactly four draws and leaves the effect unchanged. The passing path picks an effect and draws more.